Finding a skin at start-up is slow when the skin folders sit in a large tree holding many thousands of files. Most of the time goes into handling each file individually rather than into reading the folders, so the start screen stalls before the skin menu appears. The search should cost little per plain file while keeping today's behaviour. That means the same case-blind-then-byte-wise order, skipping hidden entries, following links into folders, recognising a folder reached twice, and passing over unreadable folders. The public entry points should keep their current signatures.

Right now SkinSearch::Search takes an fs::path. It lists the folder through fs::directory_iterator and builds a path for every entry only to take its filename string. It then walks the sorted names twice. The first pass probes every ".ini" name as a skin. The second pass calls Search on every name that does not start with a dot, files included. Each of those calls begins with Enter, which runs ::stat on the joined path and gives up when it is not a directory. So a tree of many files pays one stat per file, plus several fs::path constructions and joins per entry, even though almost none of those entries can be folders.

The fix I want removes both costs. I will read each folder with opendir and readdir and use d_type to tell whether an entry could be a folder. DT_DIR obviously qualifies. DT_LNK must also qualify, because links are followed today and Enter's stat follows them. DT_UNKNOWN qualifies as well, since some filesystems never fill in the type. Only those entries reach the recursive call, and Enter's stat stays the authority on what is really a folder. Regular files that the listing reports as such are then never stat'ed. I will also carry paths as plain std::string through the recursion and join them with a small helper that avoids doubling the slash when the folder already ends in one, as a root of "/" does. The fs::path is built only for a candidate .ini that gets handed to ProbeSkin, and for the path that is returned.

I could keep directory_iterator and use its cached directory_entry::is_directory or symlink_status. That still creates a path per entry, and what the cache holds depends on the implementation. Going straight to readdir keeps things predictable. The code is already POSIX-bound, since it uses ::stat and compares st_dev and st_ino, so that costs nothing in portability.

A few details matter. readdir returns "." and "..", which directory_iterator hid. Those two must be skipped explicitly, or the hidden-name check would be the only thing stopping recursion into them. A failed opendir returns an empty list, the same as the old error_code path that yielded nothing. The DIR handle has to be closed before sorting. Sorting changes too. The old code sorted pairs of strings directly, but the second member now holds a name together with a flag and has no ordering. So I need a comparator that ties the folded name to the original name, which keeps "B.ini" and "b.ini" in one fixed order. An empty root gives a failing stat in Enter, so it never reaches the join.

FindSkin and FindSkinInRoots keep their fs::path parameters and pass .string() inward, so callers and the header should need no changes, though the header is worth a quick look. I need dirent.h and tuple included.

Tests should pin down that a skin deep inside a tree full of non-.ini files is still found. They should check that a folder reached through a symlink is searched, and that a symlink loop or a second link to the same folder is entered only once. Ordering should stay stable between names that differ only in case. Hidden folders should be skipped, and a root given with a trailing slash should produce correct candidate paths. The fallback for DT_UNKNOWN is hard to force in a test, but it should at least be covered by reasoning, since some filesystems report that type.